The test window keeps no record of what happens during a test: when it starts, each answer given or put off, how long it took, and the final result. Without this there is no history, so the app cannot offer reviewing past tests or tracking progress over time.

Today frmMain builds its cTestInCorso from the global bank and runs the questions. DaiRisposta scores an answer, RispondiDopo defers a question, and Completato shows the summary. None of these tells anything outside the window. A history needs three events: the start, every answer (with its outcome, position, time on screen and clock time), and the end with the counts of right and wrong answers. I will let the caller hand the window an optional observer through the constructor, defaulting to nullptr. That way existing callers and tests that build a bare frmMain stay as they are, and the window does not depend on a concrete history store. The other way would be to have the window write history itself, which would tie the session code to the progress code.

One helper, Osserva, builds the answer record from the current question, so DaiRisposta and RispondiDopo share it. It returns early when there is no observer or no current question. In RispondiDopo the rinviata event must not fire once the window has closed during the pause, so the closed check moves ahead of it. Completato counts as wrong only the answers that were given and differ from the correct one; unanswered questions do not count. A test should pin down one event per answer with the right outcome, no event after closing, and correct final counts.